The shell test fixture always answers scheme requests from its fixed asset map, and always labels them "text/html". Tests that need other content types, missing-asset behaviour, or request inspection cannot control what the window gets served. The fixture should let a test supply its own serving behaviour, and keep today's behaviour when none is given.

Right now `openWindow` always fills `setup.serve` with a lambda that looks the path up in `assets_`. It returns `std::nullopt` on a miss and otherwise wraps the content in a `SchemeAnswer` with "text/html". A test has no way to change this, so it cannot serve CSS or scripts with their real MIME type, record which paths were asked for, or imitate a failing handler. I'll give the fixture a `serve_` member that a test can set before opening the window. `openWindow` copies it into `setup.serve`, and only when it is empty does it fall back to the existing asset-map lambda. That keeps every current test working and avoids reshaping `assets_` into something more general.

Things still to do: declare `serve_` in the fixture header with the same function type as `setup.serve`, and probably add a setter or make it reachable from tests. The override has to be in place before `openWindow` runs, because `setup` takes a copy. One test should check that a custom handler's answer and content type reach the page. Another should check that an unset handler still serves from `assets_` and still returns nothing for unknown paths.